Every common-control window procedure (rebar, tooltip, toolbar, status bar) repeats the same lifecycle boilerplate. Each one allocates its state on WM_CREATE, frees it on WM_NCDESTROY, falls through to DefWindowProcA when no state is attached, and then switches on the message a second time. Each describe function also builds its JSON by hand-concatenating strings. This is duplicated, easy to get subtly wrong, and noisy to read. I want the rebar control, along with its siblings, to keep exactly the same behaviour and the same describe output. The message logic should read as one clean handler over a guaranteed-present state.

Today rebar_proc looks up RebarState with state_of and then runs two switches. The first handles WM_CREATE, where it attaches a new RebarState. It also handles WM_NCDESTROY, where it frees the state and defers to DefWindowProcA, and it forwards WM_COMMAND and WM_NOTIFY to the parent. If no state is attached, it returns DefWindowProcA. Otherwise a second switch computes index and index_ok from wp and dispatches the RB_* messages, WM_SIZE and WM_PAINT through a pointer. The tooltip, toolbar and status bar procs have the same skeleton, with small per-control extras in WM_CREATE and WM_DESTROY.

The duplication is the lifecycle plumbing, and it belongs in one place. The shared controls layer already offers attach_state, free_state and state_of. I'll use a generic control_proc templated on the state type and a handler function. It owns creation, teardown and the no-state fallback, and calls handle(hwnd, state&, msg, wp, lp) only once state exists. For that to work uniformly, each state type needs a constructor taking the HWND. RebarState gets a trivial explicit one. ToolbarState needs it for real, to build its model from measure_for(hwnd), and it moves bitmap cleanup into a destructor so free_state's delete does the work. Because of that, copying it must be deleted. I'm choosing a template over a shared base class with virtuals because each control's state is a plain struct and the dispatch is static. The template also keeps the registrar entry a plain function pointer.

Some edge cases need care. WM_COMMAND and WM_NOTIFY were forwarded even before state existed, and now they run inside handle, so they only reach the parent once the wrapper has attached the state. Whether control_proc forwards anything before WM_CREATE still needs a look. In practice children are not attached before create. The index computation now happens for every message, including WM_COMMAND. It is harmless, because it only reads the model's count. For controls whose handlers return DefWindowProcA on WM_NCDESTROY or WM_DESTROY, the wrapper must still free state after the handler runs, so nothing touches a deleted state. Tooltip's WM_DESTROY used to guard on st being non-null. That guard becomes unnecessary, and it passes a temporary empty model to unwatch_unused.

For describe_rebar I'll switch to the JsonObject builder. It provides number, pair, flag, rect, raw and str, and json_array takes the model's bands with a per-band lambda. The key order must match the old output exactly. The top-level keys are rows, barHeight, tooltips and bands. Each band has style, id, child, minChild as a two-element array, cx, ideal, row, gripper, rect and childRect. Values that were to_string of handles must still serialise as numbers. This relies on the model exposing bands() as a range, which probably already exists or needs adding alongside.

The registrar changes to take controls::control_proc<RebarState, handle> in place of rebar_proc, with the same extra bytes and describe function. The other three controls get the same treatment, each with its own explicit state constructor and a handle function. Status keeps its WM_CREATE body for the size grip and initial text, now using st directly. Toolbar keeps tooltip creation in WM_CREATE and its destroy in WM_DESTROY.

Tests should pin the describe output byte-for-byte for a rebar with a couple of bands, including the gripper flag and the minChild pair. They should also confirm that WM_NOTIFY from a band child still reaches the rebar's parent, and that inserting, deleting and showing bands still relayouts. For toolbar, a test should check that bitmaps are released when the window is destroyed. Finally, a test should check that a window destroyed without further messages frees its state without error.